The main window's caption reads "ORX 2000 Build: …" because it uses the application title that message and input boxes also use. The design caption is "TALKforge PRO 2000", and the main window should show that before the build number, while the dialogs keep their current title. Also, a tool window bigger than the MDI area is cut off today and its lower or right part cannot be reached. The area should offer scroll bars so the whole window can be reached.

Right now MDIForm1::Laden builds the caption from AppTitel plus " Build: " and Buildnummer(). AppTitel is the same string that message and input boxes carry, so I can't change it without also changing the dialog titles. I'll put a separate constant next to Options in the anonymous namespace, holding "TALKforge PRO 2000", and use it only for setWindowTitle. AppTitel itself stays as it is. The FirstStartUsesTheDefaults test expects the old "ORX 2000 Build: " prefix, so it has to expect the new caption instead.

For the clipping, the constructor takes MdiArea from the ui and does nothing more with it. The area's scroll bar policy is probably off by default or set that way in the form, so a subwindow restored from a large stored OrganizerW/OrganizerH simply extends past the viewport. I'll set both the horizontal and vertical policy to Qt::ScrollBarAsNeeded in code, so a normal-sized window still shows no bars. The new test stores 15000×12000 for the organizer and shows Form3. It first asserts that the subwindow really is larger than the viewport in both directions. Then it checks that both scroll bars are visible and have a maximum above zero. The test needs a QScrollBar include.